GDI objects and device contexts are created and released by hand throughout the UI layer. Any early return or exception between the acquire and the release leaks a handle or leaves a DC in a changed state. These resources should be released automatically, including in ImageDC's temporary clip region.

Right now ImageDC creates a null region and sets its RegionObject to the clip, intersected with the window shape when there is one. It then passes the region to CreateImageDC and calls DeleteObject by hand before returning the DC. The sequence works today, but the region depends on that explicit delete. This is the same pattern I am replacing across the code: WMEraseBkgnd's brush, the tab control's memory DC and selected font, and the SaveDC/RestoreDC pairs in DefaultPrint, DefaultNcPaint and PaintControls. PaintControls even carries a try/catch only to restore the DC.

There is now a shared DCGuards.h header. The inspector's local WindowDC class moves into it, next to SavedDC, MemoryDC, SelectedObject and OwnedObject. Here I hold the region in an OwnedObject and return CreateImageDC's result directly, so the region is deleted after the call on every path. CreateImageDC probably copies the region rather than keeping the handle, since the existing code already deletes it straight after the call. That still deserves a look. A test should check that the image DC still clips to the clip/shape intersection and that no region handle leaks.